When the sound output dies while a tune is playing, for example because the sound server restarts or the device goes away, the music goes silent and stays silent until some later tune happens to start the output again. The driver gives up on its own thread and the game never notices. Also, when no output can be opened at Play, the tune does not start at all. The output should be opened again while a tune wants to be heard, and a tune that cannot be heard yet should wait at its place rather than be dropped.

Today the Impl inside the synthesizer owns the whole output lifecycle. It holds either a FluidSynth audio driver or a FileOutput. The two openOutput overloads try each name in setup.drivers in turn and move the one that answered to the front. A QTimer named idleLook checks every IdleLookMs, and after IdleLooks idle looks in a row, closeOutput tears the driver down. startOutput returns false while retryAt has not passed, and MidiPlayer::Play returns when it gets false, yielding first if the player is playing. Nothing ever asks whether a running driver is still alive. Once the driver object exists, startOutput returns true, so when a driver gives up from its own audio thread, the stale handle looks healthy until the idle timer closes it, which can happen only after the tune has finished.

The root problem is that the synthesizer only knows two states, an output or none, and it only moves between them at Play and on idle. To reopen a lost output, something has to notice the loss while a tune plays and retry on a schedule. FluidSynth does not report the failure back to the caller. It only logs it from the audio thread. That is why the log capture gets an error counter and loggedErrors(): a watcher can compare counts between looks, even when no LogCapture is listening. A rise in the count probably means the driver has given up.

Putting that logic into the synthesizer would mix the retry timing, the driver choice, the ALSA error silencing, the period sizes and the idle shutdown with soundfont and channel handling. I'd rather move all of it into its own AudioOutput class. It takes the driver list, the output file, the FluidSynth settings, a render callback, and a predicate that says whether anything is wanted. The synthesizer keeps only what it alone knows: render() under the rendering mutex, and wanted(), which is true while the holder has an unfinished tune or voices still ring. This is the old idle test inverted, and the output decides from it both when to stop and when to keep retrying. startOutput becomes void, because a failure is no longer final.

MidiPlayer::Play no longer yields when there is no output. It calls startOutput, unmutes and plays. The tune stays in place because the players advance only as the output renders, so it goes on from where it stood once an output comes back. The header comments for the class and for startOutput need to say this. The first-time check in prepare still reports why no output could be had, now through output->open(reasons), and it still destroys the synthesizer when every driver fails. destroy must reset the output before it deletes the synth, because the audio thread renders into the synth.

On locking, wanted() takes the rendering lock, so the output must never call it while that lock is held. Closing a driver likewise must not happen under that lock, because the audio thread finishes its period first. The "file" output has no driver thread that can fail, so it should behave as before. Errors that happen at open time are also counted, so the output probably has to take its baseline after opening and not before, or it will see its own open attempt as a loss. The case where the whole synthesizer failed needs a look: startOutput has to tolerate a null output.

Tests should cover these cases. A driver that logs an error mid-tune is reopened, and the tune resumes where it stood. An output that fails at Play is retried while the tune plays but not after it ends. The output still stops once nothing is wanted. loggedErrors grows whether or not a LogCapture is active.